Every program entry point (the app, the screenshot tool, the smoke runner, the benchmark, the test harness) builds its own Services by hand and then calls registerScreens. The screens now need shared state too: the checkbook store, the print session, and the screen flow. Setting this up should happen in one place, so that each entry point only supplies its desktop pieces and cannot drift out of step with the others.

Today the screenshot tool's main spells out the whole Services aggregate: app, regional, files, browser, printer, printDialog, printers, fileChooser, textPrompt, and an EndProgram lambda. After that it calls registerScreens(app, services), which lives in MoneyRoutines. Services is gaining references to a CheckbookStore, a PrintSession and a ScreenFlow. Someone has to own those objects. If every entry point constructed them itself, there would be more copies of the same boilerplate and more ways for them to disagree.

So I'm adding a Wiring object. It takes the app, the DataFiles, and a Desktop bundle of the platform pieces. It owns the new shared objects, builds Services, registers the screens and sets showAlignment. registerScreens goes away from MoneyRoutines. Here main only has to keep wiring alive to its end, since it still works with the screens after Main(app) returns, and it swaps the Services.h include for app/Wiring.h. The other mains, the bench and the test harness change the same way. The harness exposes wiring.services() so it can keep its services reference. Tests should confirm that every screen name still resolves and that alignment still opens.